The host protocol defines many calls, each with a request and a reply record. Today only a few records have hand-written encode/decode tests. Nothing confirms that every record written into a body decodes back to the same fields, or that the writer and reader handle fields in the same order. Nothing confirms that a body one byte short or one byte long is refused. A new call, or a reordered field, could break the wire format with no test failing. I want every call's request and reply checked automatically, including calls added later.

Each record has a Walk method that visits its fields by name. Encode puts a record into a Writer, and Decode reads a body back and returns whether it accepted it. The list of calls lives in platform/host/host_calls.inc as HOST_CALL(name, request, reply) entries. Existing tests cover a few hand-picked records and the reader's refusal of lengths it cannot hold. The gap is coverage. If a writer and reader take two fields of the same type in different orders, round trips still pass when both fields hold the same value, such as zero.

So the test first needs to give every field a distinct value. I'll write a small value generator with a counter and one Set overload per field type. U32 gets the counter times 0x01010101 so every byte is set. I64 gets a negative shifted value so the sign and high bits are used. Text gets a short string whose length and character both vary. ByteSpan points into storage the generator owns, so the span stays valid until decode finishes. The composite types Attributes, StatusBlock and Apc set each of their members. Vectors get a length of one to three and then fill each element. If a record holds a type with no overload, compilation fails, which is what I want: a new field type must be covered too.

The check itself is a template over Record. It fills the record through Walk, encodes it, decodes it, and compares the two with Describe, so a failure reads as text. It then re-encodes the decoded record and requires the same bytes, which catches fields that Describe might hide. Next it appends one byte and expects Decode to fail. If the body is non-empty it drops the last byte and expects failure again. An empty body has nothing to cut, and appending a byte still applies to it. Each run uses a fresh record so no partial state carries over.

To reach every call I'll include host_calls.inc with HOST_CALL expanding to two checks, one on name##Call::Request and one on name##Call::Reply. I'll use SCOPED_TRACE labelled "X request" or "X reply" so a failure names the record. Nothing else should need to change, assuming every record already offers Walk, Encode, Decode and Describe; that still needs a look.